When the atlas is on, a texture's bake cap is clamped to half the page size. This ignores the gutter, so a bake at that cap may still fail to fit a page, and a bake that would fit at full size is shrunk anyway. The cap should drop only when the rectangle actually placed, gutter included, does not fit a page.

Today key_make clamps cap to atlas.dim / 2 whenever tex_switches.atlas is set. atlas_alloc does its own size check inline: after atlas_init, it rejects w or h that are not positive or not strictly below atlas.dim, because a new shelf starts at x = 0 and must stay clear of the white texel. The two rules differ. The cap clamp looks only at the cap, not at the padded rectangle tex_bake_plan_make produces with tex_alloc_gutter. I want key_make to ask the atlas the exact question atlas_alloc will ask. So I move that check into its own public function that still calls atlas_init, and have atlas_alloc call it.

The cache side becomes a helper that builds the bake plan and tests plan.alloc_w and alloc_h against it. key_make then halves cap while it is above 512 and the plan does not fit. The 512 floor relies on any bake at 512 fitting the smallest page, which I should confirm against the page sizes. Tests should pin that a rectangle exactly atlas.dim wide is rejected and one a texel narrower passes. They should also check that a cap whose gutter-padded plan fits is no longer halved.